Several source files no longer match the project's formatting style. Long string-literal calls, argument lists and initializer tables either run past the column limit or are wrapped by hand in ways the formatter would not produce. Bring these files back to the formatter's output without changing behaviour, so that the format check passes and future diffs stay free of whitespace noise.

In the Catalogue fixture, the COPY statement into "Articulo" is passed to PQexec with its string pieces aligned under the second argument, which starts on the same line. The INSERT into "Unidades" that uses generate_series is a single line that probably runs past the column limit. Neither is how the formatter lays these out. For the COPY, it wants the string continuation broken onto its own line after `c,`. For the INSERT, it wants a break right after `PQexec(` with the arguments indented beneath. Only whitespace and line breaks move. The adjacent string literals still concatenate into the same statement text, so the column list, FROM STDIN and the generate_series bound stay byte-for-byte identical.

I will not reflow these calls by hand or split the SQL differently. I will let the formatter decide, since the other files are getting the same treatment: the iequals condition, the Builder::table signature, the one-field-per-line Articulo declaration, the UpdateArticulo row table and the kStatements entries. Editing only this file would leave the check failing elsewhere. No test needs to change. The existing suite should pass unchanged, and a format check run over the tree should report no differences afterwards.